The LX220 unit handles the remote write commands WRP:, WRA: and WRE: with its own inline bit logic. Other units probably need the same behaviour, and separate copies can drift apart. The handling should live in one shared place and give exactly the same results.

Today `answerUnit` only acts on these commands when `at(0)` lies in 0..7, and then writes to `remote[at(0)]`. WRP: sets bit 0 from the low bit of `at(2)`. WRA: sets bit 1 from the low bit of `at(2)`. WRE: keeps the low two bits and puts `at(2)` shifted left by two above them. I want this in a shared routine that takes the word, the parsed values `v` and the `remote` array, so every unit that supports these commands packs the bits the same way.

The call replaces the final `else if` with a plain `else`, so the routine now receives every word the earlier branches did not match. It must therefore check the word itself and stay silent on anything that is not one of the three. It must also keep the 0..7 index check. Reading from `v` has to match what `at()` does for missing or short values; I still need to check that. Then I grep for other copies of this logic and switch them over too. Tests should pin down that each command sets only its own bits, that indices -1 and 8 leave `remote` unchanged, that unknown words change nothing, and that the reply stays empty.